The workspace view model exposes everything through one flat surface: opening files, the active tab, web language-server checks, diagnostics. The keystroke benchmark calls that surface directly. It should reach these through the model's focused parts instead, so it keeps building and keeps measuring the same typing path.

Today the keystroke benchmark loads a workspace and opens the file with model.openFile. It checks model.hasWebLSP against the language of model.activeTab(). If a web server serves that language, it waits until model.diagnostics() holds the cleaned path. Then it takes the QTextDocument from the active tab's buffer. All of these are flat calls on the view model, which is being split into parts: workingTree(), tabs(), languageServers() and diagnosticsStore(). The flat shortcuts are probably going away, so the benchmark has to move with the rest of the callers.

The mapping is mechanical. openFile moves to workingTree(), and activeTab moves to tabs(). hasWebLSP moves to languageServers(). The full diagnostics map comes from diagnosticsStore().all(), keyed by the same cleaned path as before. The other benchmark and the routing and status-bar tests get the same treatment. Behaviour must not change: still wait for loading and opening to finish, still wait for the server's first word when a web LSP serves the language, and still type at the text's midpoint. Nothing new needs a test. It is enough that the benchmark builds and still measures typing.